Loading a PNG for conversion first reads the whole file into memory and only then decodes it, so a big PNG briefly costs the compressed file plus the decoded picture. Ordinary upright PNGs should decode directly from the file, keeping peak memory down. Error reporting must stay unchanged.

Today LoadInputImage handles TIFF through readTIFFFile. Everything else, PNG included, goes through readWholeFile into a byte vector and then the in-memory decoder. The streamed conversion path already has a PNG row reader and a pngIsUpright check. I can expose a file-level reader from that path that opens the file, rejects anything not upright, starts the row reader for the layout, and allocates the Bitmap. It then copies dpi and the ICC profile and reads rows in bands of 64. I'd rather reuse that than write a second PNG path. Files with EXIF orientation still need the whole-file route, which turns them.

The function returns false without any message and leaves nothing behind. It resets out if a read fails partway, so the fallback decoder reports damaged data in its own words. The header needs Bitmap.h and filesystem. The job file includes this header and tries the new reader only for public.png. Tests should check that an upright PNG gives the same pixels, dpi and profile as before, that an EXIF-rotated PNG still gets turned, and that a truncated PNG still produces the old error.